The Recorder window class carries thin private wrappers that only forward to the engine or the saving state, plus mode queries that exist as members. This bloats the class's interface and spreads mode logic across it. The wanted outcome is fewer one-line pass-throughs, with mode checks expressed once over the mode value, and no change in behaviour.

Today TVQR3::SendSampleRequest only calls engine_.SendSampleRequest(). DisarmSaving only calls saving_.Disarm(). Recording(), Busy() and InViewer() are inline members over mode_. I am moving the mode predicates to free functions that take a RecorderMode, next to the enum, so they read as facts about a mode and not about the window. RecRunning() stays public because callers outside the class probably use it, and it now just returns Running(mode_). The forwarders go away and callers call engine_ and saving_ directly. Each wrapper has to be dropped from the header together with its definition, and every caller needs updating. In this file that means Timer1Timer's neighbour SendSampleRequest is deleted, and LinkFailed checks mode_ against RecorderMode::Recording directly.

I compare with mode_ directly for Recording instead of adding a fourth free helper, because the comparison is already that short. The LinkFailed guard must keep its meaning: it returns early unless a recording is running, so a link failure while idle or in the viewer still does nothing. The same applies in StartRecording. There, Timer1 starts only if the first request left the mode at Recording. A test should pin down that a link failure during the first request still leaves the timer stopped. It should also check that the BackGndP colour still turns red while Loading.